The bitmap and palette helpers misbehave when handed a null DirectDraw object or a null surface. LoadBitmapSurface and LoadPaletteFromBitmap go ahead and load or read anyway, and MatchColor and SetSourceColorKey work on a null surface. Each of these should fail cleanly with a documented result: null, CLR_INVALID or E_FAIL. The header comments should state that behaviour so callers can rely on it.

Today LoadBitmapSurface goes straight to LoadNamedBitmap without looking at directDraw. LoadPaletteFromBitmap builds the default ramp and reads the colour table before it ever needs the DirectDraw object. MatchColor starts work on the surface with no null test, and SetSourceColorKey passes whatever it gets on to MatchColor. A caller that reaches these before DirectDraw is set up, or after a surface failed to be made, gets work on a null interface. I want an early return at the top of each function. The two loaders return NULL before they read any file or resource, so a missing DirectDraw object costs no I/O. MatchColor returns its existing CLR_INVALID. SetSourceColorKey returns E_FAIL, because its current contract sets the key from whatever MatchColor yields and would otherwise build a key from CLR_INVALID. Guarding inside the callee is better than asking every caller to check, because the header already advertises null as a failure result.

The header comments in this file need to say each case. "Null when there is no DirectDraw object" goes on the surface loader, the palette loader says the same, MatchColor covers a null surface, and SetSourceColorKey says E_FAIL. Tests should pin down those four null results, and should check that a null DirectDraw passed to LoadPaletteFromBitmap does not open the named file.